Redrawing the month view in the calendar window is slow. Every redraw recomputes the whole year's eclipses at the current place, and that takes longer than everything else in the month put together. Stepping between months of the same year should stay quick, and the eclipse marks should still be right whenever the year or the place changes.

Right now month_grid(cal) calls cal.eclipses_of_year() inside its own body every time. frmKalender::ZeichneMonat calls it on each redraw, so paging through the twelve months of one year computes the same local circumstances twelve times. The result depends only on the year, the place and the clock, and the existing YearDayLengths cache already keys on exactly those. I'll pull its private Key out as a shared PlaceYear with place_year_of(). Then I'll add a YearEclipseDays cache keyed the same way, and an overload of month_grid that takes the eclipses as an argument. The old signature stays and just forwards to the new overload.

I'm not caching inside month_grid itself, because a free function would need hidden static state. The window already owns per-view caches, so it can hold the new one next to day_lengths_. There is one edge case. If the engine faults during the computation, which I detect by fault_count changing, the result shouldn't be marked valid, so the next call tries again. YearDayLengths needs that same fix. A test should check three things: a change of year or place refetches, the same key reuses the stored result, and a fault leaves the cache invalid.